When the voice mixer switches sounds today, only the outgoing sound is ramped out. The incoming sound starts at full level on its first frame, and a start from silence does too. That can put a step in the output, and it can stack a loud new sound on top of a fading one. The wanted behaviour is that every change of sound becomes a smooth crossfade: the new sound rises while everything still audible falls. The gains must never sum above one, however quickly sounds are replaced, so nothing clicks and nothing overshoots.

Right now `VoiceMixer::Replace` pre-renders the outgoing sound into `tail_`, weighted by the falling raised-cosine `gains_`, and starts the new sound at `pos_ = 0` at full gain. `Render` plays the looped current sound untouched and adds the tail. A start from silence therefore jumps straight to the sound's first sample. A switch between two loud sounds adds a near-full outgoing frame to a full incoming one, so the output can exceed either sound. The header's promise only covers fading out, so the fix belongs in the contract as well as in the code.

I want an equal-gain crossfade. The new sound rises along 1 − g, using the same `gains_` table that drives the fall, so rise and fall add to exactly one at each frame. I'll add a small private `Rise(frame)` that returns 1 − gains_[frame] inside the ramp and 1 after it. I'll also add a `rendered_` counter, capped at the ramp length, so `Render` knows how far into its rise the current sound is. `Replace` resets the counter. A separate fade-in table would be a second source of truth that could drift from the fall, so reusing `gains_` is the simpler choice.

The hard part is rapid replacement. If the sound changes while it is still rising, the outgoing contribution has to use its current gain, `gains_[i] * Rise(rendered_ + i)`, not the bare fall. Otherwise its sum with the tail could go above one. For the same reason, whatever remains of earlier ramps in `tail_` must be multiplied by the new fall too. That costs the extra multiplies I'll note in the Cost comment. If the outgoing sound was silence or was never heard, I leave the tail alone: it began falling no later than the new sound begins rising, so the sum still stays within one. `Render` should still report the first frame as started even though it is very faint there, and the doc comment should say so.

For tests, I'll read the rise and fall gains straight off the mixer using a constant-1 sound. Then I'll check that rise plus fall is within float epsilon of 1 over the ramp, that rise never decreases and fall never increases, that both are exact after the ramp, and that no step, counting from the preceding silence or full level, exceeds the ramp slope. The looping test needs the rise factored into its expected samples. The player tests must locate a sound by its frames after the ramp rather than by an exact full loop, and should check that each crossfade frame lies between the two sounds with the incoming share never falling.